The weighted-sum kernels only accept their inputs as one widened buffer plus a contributor list and a fixed row step, and they work out every address as index × step + v. That ties callers to keeping all source rows evenly spaced in a single array. Anyone who holds rows elsewhere, or wants to reuse rows between passes, has to copy them into that layout first. I want the kernels to take each term's values and weight directly, wherever those values live. Every SIMD level must still give exactly the same bytes as the scalar path, so results do not change.

Today a WeightedSumKernel gets the Contributor list, a const double* source and a step, and for every output value it computes source[list[k].index * step + v] and multiplies by list[k].weight. Accumulate widens that float weight to double on each call. Putting the layout inside the kernel is the limit. Handing the kernel one pointer per term removes it: the kernel then just reads values[v], and the caller decides where the rows sit. I'll give each term a double weight, widened once when the term is built. That way the per-sum widening goes away, and Accumulate can take a double weight directly. The weight still comes from a float, so value × weight stays exact in double and the rounding to double and then float is the same as before. Outputs should therefore be bit-identical.

The awkward part is the tail. At present the scalar kernel also handles the values the vector kernels leave over, probably by being called with source and out moved forward by the amount already done. With one pointer per term, offsetting would mean rewriting every term's pointer into a scratch array. Instead I'll add a scalar variant that starts at a given index, WeightedSumScalarFrom, and have WeightedSumScalar call it with first = 0. The vector kernels can then finish with the From variant using their own terms untouched. Each vector implementation and every caller that builds these sums (Stretch, ResampleColorAndAlpha and whatever sits behind them) needs a look so they build Term arrays from the contributors. The test helper KernelSums has to build its terms from widened.data() + c.index * step.

Tests should check that every SIMD level matches scalar byte for byte. They should use counts that are not a multiple of the vector width, so the From tail runs, and also counts smaller than one vector. The 0xAB prefill should stay untouched past count. A term list of length 0 should give zeros.